A central server logs in today as long as its fingerprint matches the stored binding or can be bound now. The preference file holding that binding is read and written no matter who can change the directories leading to the data directory. If another user can write one of them, the file read, or the place a new binding is stored, might be theirs. Logins should be refused with 1031 for as long as that holds, and nothing should be bound. The fault should be logged once when it begins and once when it is repaired, not at every login.

At present `accept` refuses an empty fingerprint with 772. It then reads the preference file under the preference lock and decides: accept, bind anew, or refuse with 770, 1035 or 1031. `noteFile` logs a file fault at level 0 the first time a login meets it, and at level 1 when it is mended. The file is opened by path and trusted as found. The object knows nothing about who owns or may write the directories above it.

I want the binding to ask, at every login, whether the way to the data directory can be trusted. It should refuse before touching the file when it cannot. I inject the check as a `std::function` returning `oxDirectoryChain::Result` instead of building an `oxDirectoryChain` inside the binding. That keeps the binding free of paths and the daemon's user, and lets a test hand in a fixed result. The parameter defaults to empty, and empty means the way counts as fine, so existing constructions keep working. I ask on every login rather than once at construction: a repair must let the next login through without a restart.

The refusal reuses 1031 with `kCannotBindText`, as the other "cannot bind" cases do. The header comment has to list the new cause. The check comes after the empty-fingerprint test, so 772 still wins. Logging follows `noteFile`: a new `noteWay` compares a fault text (the directory quoted plus `reason()`) with `itsWayFault` under `itsStateMutex`. It logs only when the text changes, swapping the new one in under the lock and logging outside it. A different directory or reason therefore logs again. A return to a clean result logs "The way to the data directory is safe again: logins are accepted." at level 1. The level-0 line names the peer, directory and reason.

The real check still has to be passed where the binding is constructed. That probably means the daemon setup, which I need to look at. The preference reading is moving to open the file below a held directory through `oxTrustedFile`, and that needs to line up with this. `oxDirectoryChain` itself is meant to count access ACLs that grant write the same way it counts mode bits, and its tests cover that separately.

The test should feed a `writableByOthers` result for "/var/oxsuite" and log in twice. Both logins should get 1031, exactly one level-0 line should appear with the full text, and no preferences.cfg should exist. It then swaps in a default result, expects the next login to return 0, checks for the level-1 line, and checks that "FP-one" is now stored in the file.